The vertical pass of the row resizer is slower than it should be. Every source row fed to `add_row` makes a full read-and-write sweep over the float sums of each output row it touches. When downscaling, several output rows are open at once, so that traffic over the sums dominates. I want this pass to move noticeably less memory per source row. The public interface must stay the same: callers still hand over one row at a time. The results must match the current output up to float rounding, including for the last rows of an image.

Right now `add_row` checks the row's size and opens every output row whose first source row is at or before `y`. It then walks the open rows. For each one that still covers `y`, it either overwrites the sums with `set_scaled` (when `y` is that row's start) or accumulates with `add_scaled`. Finally it closes the rows whose end is at or before `y + 1`. Each source row therefore costs one full store, and except where it is that row's start one full load, of every open sums buffer it contributes to, and those buffers are `in_width_ * channels_` floats. The widening and multiply are cheap next to that memory traffic.

The direct fix is to fold two source rows into one sweep, so each sum is loaded and stored once for both. I'll add a two-row variant of `add_scaled` computing `sums += w0*row0 + w1*row1`, in the same BLOCK-of-16 shape the compiler already vectorises. A wider kernel for three or four rows would cut traffic further, but it needs more row buffering and more weight bookkeeping. Pairs take one held row and a single flag, so I'm stopping there. I'm also keeping the caller-facing contract of one row per call rather than adding a batch entry point.

To make pairs out of single calls, `add_row` now keeps a copy of a row when the row after it is still needed, meaning `y + 1 < end_needed()`. When the next row arrives, both go into a new private `add_rows(y - 1, held, current)`. A row whose successor is not needed is processed alone straight away, so nothing is left held after the last needed row. Pairing with `y - 1` relies on rows arriving consecutively. That is how the resizer is fed as far as I know, but the callers still need a look. The size check moves to the top of `add_row`, so a bad row throws before anything is held.

Inside `add_rows`, rows are opened up to `last` (which is `y + 1` when there is a second row). For each open output row I work out whether it takes the first row (`start <= y < end`) and whether it takes the second (`last < end`). The lower bound on the second holds because only rows with `start <= last` are open. Then I use the paired kernel, the single one with either row, or nothing. Closing uses `end <= last + 1`. One consequence is that an output row can get its first contribution through the second slot, or through the paired kernel. So the "first row overwrites" trick stops working, and `set_scaled` has to go. Sums must start at zero instead. `open_row` therefore zero-fills buffers it takes back from `free_`. New buffers should probably already come zeroed from their constructor, but I'll confirm that.

The edge cases are an output row that starts exactly on the second row of a pair, one that ends on the first row of a pair, a source count where the last row ends up alone, and images with one needed source row, where nothing is ever held. Because `held_` decides the path, a reused resizer must not carry a held row over. Whatever resets `next_unopened_` and `first_open_` probably needs to clear `held_` too, so I need to check that.

Tests should compare the new output against a reference computed row by row, across many scale factors, both odd and even source heights, and channel counts. They should allow a small tolerance, since `w0*a + w1*b` is added before joining the sum and that changes rounding slightly. One test should also pin down that a wrong-size row still throws `std::invalid_argument`.